When the player restores a window place that was saved on another screen, the window can open with its title bar off the current screen. This happens when the place came from a larger screen and lies far right and below, or from a smaller screen's top left corner under a window manager, where the frame sits above the edge. The user then cannot grab or move the window. A saved place that would hide the title bar should instead bring the whole window, frame included, onto the screen. A place that keeps the title bar visible should be kept as it is.

Today a saved place in Window.dat is probably used as given, or only roughly limited to the work area. Under a window manager the frame adds a border and a title bar around the client area. So a saved client position of 0,0 puts the title bar above the top edge. A position like 1251,600 from a wider screen leaves most of the window, title bar included, past the right edge. The check has to take the frame's extents into account, not just the client rectangle. It must also move the window fully inside rather than merely clamping its origin.

I want a pure placement step, KeepTitleBarInWorkArea, taking the position, size, frame extents and work area. It changes nothing while the title bar is inside. Otherwise it shifts the window so the framed window fits, and puts it against the left or top edge when the window is larger than the area. That rule lets users keep a deliberate place where only the window's foot hangs below. Unit cases cover panels, partial overlaps and oversize windows. The player's restore path then has to call it with the real frame extents and the work area.

This end-to-end test should pin down the visible outcome on a real managed screen. It writes Window.dat with each of the two troublesome places, starts the player, and reads the frame via FrameOnScreen. It ends the player with SIGTERM and checks a zero exit. Then it expects the frame's left and top to be at least 0, and its right and bottom to be at most kScreenWidth and kScreenHeight. It needs xprop and xwininfo.